When a SQLite connection string leaves out "Cache MB" or "Mmap MB", the connection ends up with a near-zero page cache and memory map instead of the intended defaults. Explicit values such as "Cache MB=8;Mmap MB=0;" should still apply. Both options are meant to be tunable with sensible defaults, so omitting them should not quietly hurt performance.

`Megabytes` reads a value in MB and returns it in bytes, but when the key is absent it returns `fallback` as is. `SqliteProvider::Open` passes the fallback in megabytes: `settings.cacheKiB / 1024` and `settings.mmapBytes / (1024 * 1024)`. A missing key therefore treats a megabyte count as a byte count. The cache then ends up divided by 1024 twice, and the mmap size by a full MiB. I will keep the "returns bytes" contract and pass the defaults in bytes: `settings.cacheKiB * 1024` for the cache, which is still divided by 1024 afterwards, and plain `settings.mmapBytes` for the mmap. Making the fallback mean MB instead would give the helper two different units, which is how this bug happened, so I am only rewording its comment to state that the fallback is in bytes.

The test should open the same file with and without the options and read `PRAGMA cache_size` and `PRAGMA mmap_size`. The defaults should come back as -16384 and 256 MiB. The cache is probably set as a negative KiB value, so a negative result is expected. With "Cache MB=8;Mmap MB=0;" I expect -8192 and 0, and 0 shows that an explicit zero turns mmap off rather than falling back to the default. A non-numeric value like "lots" should make the open throw `_com_error`.